When a row is expanded or collapsed in a template results view and that changes the row's size, only the view where the click happened is redrawn. Other views of the same results, such as the page's automatic results grid and the variables panel, keep showing stale sizes. Toggling a row should leave every view of those results consistent.

Right now `ToggleRow` takes the view lock, expands or collapses through `RVariableRows::ExpandRow`, opens child rows with `ExpandOpenRows` if it gained rows, then calls `Refresh()` on itself only. Expanding can work out a row's `Size` lazily. Other views that hold rows over the same `results` are never told. So `page->GridAuto`, when it is a different view, and the variables view the host keeps for the page, go on showing the old value until something else repaints them.

I want to record `rows->At<RVariableRow>(row)->Size` before `ExpandRow` runs and compare it after `Refresh()`. Only when the size really changed do I call a new helper. Plain toggles stay cheap, and there is no repaint storm. The helper does nothing without a page or results. Under `ViewLock` it calls `RVariableRows::FollowOpenedSizes(results)` so the other row sets pick up the new sizes. Then it updates the `GridAuto` viewport, skipping it if that grid is this view. If `rowSet` is non-zero and a host exists, it asks `Host()->RefreshVariables(page)`. Since `ToggleRow` already holds a recursive mutex, taking the lock again inside is fine. A test should toggle a row whose size is computed on expansion and check that the other view's size cell matches.